When the operator types a save name with another extension, such as map.dat, the library actually writes map.lxv. Today the save dialog asks about the name as typed, and a second question about the .lxv file follows after the dialog closes. The operator should get one replace question, from inside the save dialog and about the file that is really overwritten. Answering "Нет" should leave the dialog open. The tests need to drive the real Qt dialog, and the question it raises, to prove this.

At the moment ScriptedHost answers every file dialog from its `answers` queue and every message box from `questionAnswers`. No real QFileDialog ever opens in a test. That was enough while the program asked its own follow-up question. Now the dialog itself will ask about the written file, so a scripted answer would skip exactly the code I need to check. I am adding a `desktopDialogs` switch. When it is set, Execute still records the request and then calls HostServices::Execute, so the real dialog runs. The switch defaults to false, so existing tests keep the queue.

A real modal dialog needs help from the test. `TypeFileName` finds the dialog's name edit, activates the window, focuses the edit, sets the text and presses Return, the way an operator would. It types into the focused edit because the dialog then drops any list selection an earlier name made. The replace question is a modal QMessageBox inside the dialog's accept. `QuestionAnswerer` polls with a timer for the active modal box. It records the caption, text, buttons and default button, then clicks the requested button, or the first button if that one is missing. After "Нет" the dialog stays open, so the test has to reject it itself.

QtRussianTexts moves into its own header, probably so other code can share it. That makes the QTranslator include here unnecessary, and a forward declaration of QFileDialog keeps this header light. The test should pin down that the written extension ".lxv" is passed to the dialog and that exactly one question names map.lxv. After "Нет" followed by cancel, nothing should be saved or logged. After "Да", the save should go through.